The terminal clipboard tests still reach into the main window by looking up menu entries and menus with name strings such as "Paste1", "Hangup1" or "TermPop". The controllers now get their actions from grouped collections that the window builds once, so the tests no longer go through the same path as the code they check. A misspelled or renamed entry only shows up when the test runs. The tests should trigger and inspect the same grouped actions the controllers use, and follow the online-window fixture's current way of taking its prompt.

Right now every test in this class asks TMainform for its parts by name. It calls `entry(QStringLiteral("Paste1"))`, `entry("Copy1")`, `entry("Clear1")`, `entry("Hangup1")` and `entry("CancelTransfer1")`. It calls `menu("TermPop")` to get the pop-up and `menu(...)` again to fire `aboutToShow` on "TermMenu" and "TermPop". The production side has moved away from this. `KeyboardController` now takes a `KeyboardActions` reference and connects `actions_.paste`, `actions_.copy` and so on directly. `Application::wireTransfers` reads `window_.actions().transfers`. `TMainform::collectActions` resolves all the names once, in one place, into grouped structs.

The tests should use those same structs. That way, if `collectActions` ever wires the wrong entry into a slot, the test follows the same pointer the controller does. A typo also becomes a compile error instead of a null action at run time. So paste becomes `window.actions().keyboard.paste`. Copy and clear become `keyboard.copy` and `keyboard.clear`, and the pop-up becomes `keyboard.popup`. Hang-up becomes `sessions.hangup`, and the cancel check reads `transfers.cancelTransfer`.

One test, `modemLineEntries`, loops over the four modem-line entry names, and I want to keep it data-driven. The sessions struct holds those entries as separate fields, so I keep the name loop. The lookup goes through a small shared test helper, `windowEntry`, rather than calling the window directly. The same applies to `pasteOffered`. It takes menu names as strings in its `offeredOn` lambda, and it is clearest to keep passing "TermMenu" and "TermPop" by name through a `windowMenu` helper. Rewriting that lambda around two struct fields would lose that readability. Both helpers live in a support header that this file has to include. I still need to check that its declarations are visible where the test bodies use them.

The fixture has changed too. `OnlineWindow` now takes the prompt in its constructor, and `start()` takes no arguments. Every test that built `OnlineWindow online; online.start(prompt)` moves to `OnlineWindow online(prompt); online.start()`. I need to check every such site in the file, because a leftover old form will fail to compile, not fail quietly.

The behaviour pinned down here should stay exactly as it is. `pasteBehindAFullOutputBuffer` still expects the queued bytes plus `text.left(KeyboardController::pasteLimit)` and nothing more. `pasteNeedsAConnection` still expects no bytes while offline. Once online, with `addLf` set and echo on, it expects "secret\r" verbatim and no echo on the page. `pasteOffered` still checks that paste is enabled only when the clipboard has text and the session is online, re-evaluated on `aboutToShow` of the setup menu and the pop-up. After hang-up it must also be off in the pop-up, and cancel-transfer must stay disabled. One subtle point is that `transfers.popup` and `keyboard.popup` are both resolved from "TermPop", so firing the pop-up's `aboutToShow` still drives both the paste update and the cancel-transfer update.

For the right-click test, the pop-up must still appear at `terminal->mapToGlobal(at)`. Copy must still put "hello" on the clipboard, and Clear must still remove it from the first visible line. These assertions do not change. What changes is that the test now reaches the action objects the controllers are connected to, so a passing run means the grouped wiring, not just the name table, is correct.